The link trace file is written with no care for failure. Opening it truncates whatever file is already at that path straight away. Errors while writing or closing are ignored, and the destructor just closes the file. A full disk or a read-only target can therefore leave a broken or empty trace with no message. The trace should be saved the same careful way as settings and workbooks, and failures should be reported with the system's reason. There also needs to be a way to record network-level notes in the trace alongside packets and errors.

Today `Open` does a plain `fopen(path, "w")`, prints the heading line and flushes. `WriteLine` does an `fprintf` and an `fflush` per line, and never checks either. The destructor flushes and `fclose`s, also without checking. A caller has no way to learn that the trace was lost, and the existing file is gone the moment `Open` runs. Other savers in the project, such as `WriteFileAtomic`, the ini file and the workbook writers, are moving onto a shared `TSafeSave`. I want the trace on the same footing rather than adding error checks to the raw `FILE*` code by hand.

So the member becomes a `TSafeSave`. `Open` calls `Begin` and then `Write`s the "# heading" line. If either fails, it takes `Error()` before calling `Abandon`, because the cleanup could overwrite errno. It then puts that error back into `errno` so the caller can report it. A new `Close(std::string&)` does nothing when nothing is active. Otherwise it flushes pending output and `Commit`s, handing back `ErrorText()` on failure. The destructor only calls `Close` and drops the text. `WriteLine` formats the time and tag into a small buffer and sends each whole line as one `Write`. It still writes as it goes, so a hung or killed run keeps everything up to that point. Exactly where those bytes sit before commit depends on how `TSafeSave` works, which I still need to check.

I'm also adding `LineNote`, which flushes and then writes a "NET"-tagged line, the same way `ErrorRecorded` writes "ERR". Callers that end a trace should call `Close` and show its error. Those call sites still need a look. Tests should cover four cases: `Open` in an unwritable place returns false with a meaningful errno; `Close` reports a failed commit; a second `Close` is harmless; and `LineNote` output appears after any pending packet text.